When verification finds that the module's configuration differs from the form, the desktop program only shows a bare "verification failed" message. It gives no hint of which records differ, so the user cannot tell what went wrong. The command-line verify already lists each differing record with both values. The desktop verify should offer the same per-record detail, naming each record as the form does. The two tools should judge differences the same way, and the Hungarian name of a reserved record should match what the form calls it.

Today verifyOn does its own comparison. It splits the stored reply and the expected text on kSeparator and drops a trailing empty piece from each. It then walks up to the longer length and reports every index where the two sides are unequal or one side is missing. shownRecord trims trailing spaces, turns kStoredSeparator into '|' and quotes the result, or prints "(nincs)"/"(none)" past the end. The main window's verify has none of this. It compares normalizeReply of the reply with asSent of the image and, on a mismatch, shows only the failure text. Copying the splitting loop into the window would leave two comparisons that could drift apart, so the per-record comparison belongs in configimage as one shared function.

That function takes the image and the stored text and returns a list of record differences. Each entry holds the record index plus optional stored and expected values, already trimmed and with separators shown as '|'. verifyOn then only formats the entries, and shownRecord reduces to quoting a value or printing "(none)". The window builds its own Hungarian lines from the same list, putting the form's value first and the module's second. It passes them as the detail text of prompt::critical, which means verify has to keep the normalized reply in a variable. Reserved records currently get a locally written Hungarian label. I switch that to generalfields::reservedRecordName so both tools use the form's name, while English keeps "reserved record %1".

There are edge cases to handle. Either side may have more records than the other, and that must come out as an absent value rather than an out-of-range read. A trailing separator must not produce a phantom empty record. Because the window only lists differences after the asSent comparison fails, the shared comparison must treat ő/ű versus ö/ü the same way, or it will flag records that are really faithful copies. Tests should check the labels for general, reserved and telephone records, absent values on both sides, and that a record differing only in accent is not reported.